Messages today reach the notifier only as a title and text, so a terminal front end cannot tell which message it is or what facts it carries. It can only print the desktop wording. Each message should carry an identity and its facts. The recording notifier used in tests should capture these, so tests can check which message was shown and with what facts.

Right now RecordingNotifier::notify stores each message as title, text, icon and buttons, and then answers from the queued answers, or with acceptButton when the queue is empty. Callers that move to Notifier::show with a Notice pass an id and details. The base show only forwards to notify, so the recorder would throw the id and details away. I want the recorder to override show and record them. Some test recorders probably derive from RecordingNotifier and extend notify, so show still has to go through the virtual notify rather than push the message itself.

To get the id and details into that call, show keeps a pointer to the notice in a private member, shown_, and calls notify. notify fills id and details from shown_ when it is set, then clears it. show clears it again afterwards, in case an override never calls the base notify. A plain notify call records Other with no details. Tests should check that show records the id and details. They should also check that a following plain notify does not inherit them, and that queued answers still come back through show.